Checking whether a file exists in the web storage folder currently loads the whole entry just to decide whether it is there. Saves and other stored files can be large, so a simple existence or kind check should not pay for a full read.

Right now `StorageFolder::Stat` calls `Read(name, data)` into a throwaway string. It reports `Kind::Missing` with success when that gives `ENOENT`, and otherwise reports `Kind::Regular` and passes on whatever error `Read` produced. So every Stat copies the entry's full contents across the JS boundary and discards them. I would rather ask the page directly whether the entry exists. I'm declaring a new JS import, `zbjs_storage_has`, that returns 1 when the entry exists, 0 when it does not, and -2 when the storage refuses. Its page-side implementation still needs writing alongside the other storage imports.

Stat then maps any negative result to `EACCES`, 1 to Regular and 0 to Missing, returning 0 in both of those cases. One difference is that on refusal `kind` is no longer assigned, so I should check that callers ignore `kind` when Stat fails. Tests should pin down four cases. A missing entry gives Missing and 0. A present entry, including an empty one, gives Regular. A refusing storage gives `EACCES`. Stat on a large entry should not go through the read path at all.